The hostile find/replace benchmark charges work to the wrong measurement. After an untimed `doc->undo()`, whatever layout that undo triggers is still pending and gets counted in the next timed search's stall. The reported worst-case stall should reflect only the search being measured, not leftover undo work.

In `hostileFindStallMs`, each pattern first types a key and undoes it untimed. After replace-all it may also call `doc->undo()` when `availableUndoSteps()` grew past `before`. Right after the typed key's undo, the next `stall(...)` begins. An undo probably queues relayout or other event-loop work that runs lazily. So the first events processed inside the timed lambda include the undo's layout, which inflates the stall figure for the following search. The fix is to drain that pending work with `settle()` immediately after each undo, before any timing starts.

I could move the undo inside the timed region or subtract a baseline. Both would blur what is measured, so settling is cleaner and matches how the harness already isolates other untimed work. The conditional undo needs braces so that `settle()` runs only when an undo actually happened. The final `undoSteps` consistency check stays unchanged. A good check is that stall numbers no longer jump on patterns that follow a replace-all that changed text.